Opening a Visual Studio solution fails when it has one very long word. A typical case is a Solution Items entry with a long path, written as "path = path" on one line. The text reader stops at a fixed word length and raises "太长的单词。", so the solution reader gives up, and `add` reports a fatal error. Real solutions like this should read normally, and the projects listed after the long line should still be found.

Right now the solution reader's tests expect a failure: a Project line holding a word of 1200 characters makes Read throw a TextIStream_cl error with code 2. The text stream tests state a word limit of 999 characters. Past that limit ReadWord throws "太长的单词。" and leaves the stream after the 1000th character. The console test expects `add` on such a solution to exit with 3 and to log the error once. That limit is the cause. A Solution Items section lists each item as "path = path", so one long path easily makes a word of thousands of characters. I am lifting the limit in the text stream so words of any length are read, across the chunks the reader gathers and the container's buffer, in ANSI, UTF-16 and UTF-8. Only a much larger limit, kept for memory, stays. Raising the fixed number alone would only move the wall.

The test for the solution reader should not look for an error any more. It should build a real Solution Items project whose item is "docs\" plus 1300 characters plus ".txt". The line "item = item" is then over 2600 characters, which I check with an assertion so the case cannot shrink unnoticed. After that line comes an ordinary VC project. The test pins down that exactly one project comes back and that its path is core\core.vcxproj beside the solution. That shows the reader finds the projects that follow the long line.